The test data table in TestCodeText::moves_data does not match the project's formatting style. The entries are padded with extra spaces so the columns line up, and the formatter lays them out differently. Rewrite the table so it is laid out the way the formatter produces it, keeping every row and value the same, so formatting checks pass and later edits to the file stay free of whitespace noise.

The rows array in moves_data holds fourteen tuples of a key sequence, caret, anchor and expected result. They are arranged three per line, and the first column has been padded so later entries line up farther right than the formatter likes. The short entries in that column, such as "+>*3 >" and "+w*3", carry several trailing spaces after their comma. The formatter's own alignment pads only as far as the widest entry in the column, which is "G +K*2", 4, 47, 11 and the equally wide "$ j*3", 35, 35, 21. So the hand padding is wider than needed, and a formatting pass would keep rewriting it.

I am leaving every tuple's contents and the row order exactly as they are, and changing only the whitespace between entries so the columns line up the way the formatter produces them. Reordering the rows or putting one tuple per line would also make the table stable, but it would make the edit larger without any gain. The loop that calls QTest::newRow does not change. Nothing about behaviour changes, so no new test is needed. The existing moves test should still produce the same fourteen rows and pass unchanged. Rerunning the formatter on the file afterwards should leave it with no further changes.